Redrawing a trend chart with many points is slow, because the columns for each visible variable are read from the summary one variable after another on the painting thread. With several variables and hundreds of thousands of points the redraw lags, even though the machine has idle cores. Redraws of large charts should get faster by using those cores. The picture must stay exactly the same: same lines and same stacking, with emphasised variables drawn over the others. Small charts must not pay any extra cost, and memory use should not grow from one redraw to the next.

Today `DisegnaGrafico` loops twice over the variables. The first pass takes the visible, non-emphasised ones and the second the emphasised ones. For each variable it sets up the pen, calls `g.ColonnePerTratto` into one shared `tratti` vector, and draws from it at once. So reading the summary and painting are interleaved, all on the painter's thread. For large charts the reading is the bigger share of the time. It only reads the chart, so it can move off that thread, while painting has to stay where the `QPainter` is.

I will split the work in two. First I build `ordine`, the visible variables in drawing order, using the same two-pass test as now so emphasised variables still come last. While doing so I add up `g.Punti(v)` for the total point count. Then I fill one column vector per entry of `ordine`, and the drawing loop walks `ordine` and paints from the matching vector. Because the painting order is decided by `ordine` and not by which thread finishes first, the output cannot depend on scheduling.

For the parallel read I use `std::async` with `launch::async` and cap the thread count at the smaller of the number of variables and `hardware_concurrency`, clamped between 1 and 8. I guard against `hardware_concurrency` returning 0. The calling thread takes indices 0, fili, 2·fili and so on, helper f takes f, f+fili, and then I `get()` every future. Interleaving the indices spreads the load a little better than contiguous blocks when variables differ in size. Splitting inside one variable would balance better, but the column builder works per variable and that would be a much deeper change. A pool such as QtConcurrent is possible too, but `std::async` keeps this self-contained. Below a threshold of 200000 points, or with a single thread, everything stays sequential so small redraws pay no thread start-up cost.

To reuse memory the per-variable vectors live in a `thread_local` vector of vectors that grows but is never shrunk. One trap matters here: inside the helper lambda, the name of a thread-local refers to the helper's own instance. So I bind a reference `colonneDi` on the calling thread and the lambda only ever uses that. This relies on `ColonnePerTratto` clearing its output before filling it, which the old code already relied on when reusing `tratti`, but I should confirm it. With no visible variables, `ordine` is empty, `fili` becomes 0, and both loops do nothing.

The real risk is concurrency inside the chart. `ColonnePerTratto`, `Punti` and whatever they reach in the series must be pure reads, with no lazily built caches, mutable members or shared scratch buffers. I still need to check that, and the chart must not be changed by another thread during a redraw. Separately, the summary's leaf scan and the search for each column's end are also worth speeding up, since they dominate the per-thread work.

A test should render the same chart on the sequential and the parallel paths, by straddling the threshold or forcing it, and compare the columns or the images exactly. It should also check that emphasised variables are painted last, and cover more variables than threads, a single visible variable, and none at all. Two redraws in a row with fewer variables the second time should still draw correctly from the reused buffers.